Keyboard and screen-reader users of the dashboard run into several focus problems.

- **Switching pages.** When the protection page opens, focus can land on the VPN switch, so a stray Space can connect or disconnect.
- **Closing a sheet.** After the feedback, logout, subscription-expired or update sheet closes, the keyboard focus does not go back to the control the user was on.
- **Escape.** Escape does not dismiss these sheets the way their close or "No" button does.

Wanted outcome: focus goes to a harmless first control, and returns to where it was after a sheet, unless that control would connect or disconnect. Escape closes each sheet through its non-committal button.

Today `goTo` and `goToDashboardView` call `HVFocus::moveInto` on the new page. On the protection page the card's only control is the VPN switch, so focus lands on the switch. The user pressed Space or Enter to reach this page, and one more press would change the VPN state. That is the worst place to put the keyboard.

I want one helper, `focusFirstControl`, that both places use. It asks `HVFocus::firstControl` for the page's first control. I expect that helper to skip controls that connect, which needs checking. If the page has a suitable control, focus moves into the page as before. If it has none, as on the protection page, I move into the whole controller instead. The panel's first control there is probably the location button.

I prefer this to special-casing the switch inside `goToDashboardView`. The rule "never a control that connects" then lives in `HVFocus` and also covers any page added later. The `hadFocus` guard in `goToDashboardView` stays. A rebuilt dashboard should not steal focus it never had.

For sheets, `attach` is the single place every sheet passes through. So I record `host->focusWidget()` before the sheet is parented to the host, held in a `QPointer`. When the dialog finishes, I hand the host and that opener to `HVFocus::returnAfterDialog`. The message box in another file uses the same helper. Its check is "unless it connects or disconnects", for the same reason: a second Space meant for the alert must not change the VPN.

Both pointers are guarded, so a host or opener deleted while the sheet is up is not dereferenced. I restore focus before marking the sheet ended and before calling `ended()`. That way, whatever `ended()` does next (say, navigating to another page) probably gets the final word on where focus goes. The existing guards stay as they are: a missing host, a deleted dialog, or a sheet already flagged with `kSheetEnded` still returns `nullptr`.

Escape is wired per sheet with `HVFocus::closeOnEscape` to the button that backs out:
- the feedback sheet's `closeButton`;
- the subscription-expired sheet's `closeButton`, never `renewButton`;
- the logout sheet's "No" button, never "Yes", so Escape cannot log the user out;
- the update alert's `closeButton`, wired inside the same branch that found it, since `findChild` can fail.

The login screens and the location panel get the same Escape handling elsewhere. In the location panel, Escape maps to the region view's close button.

Tests should pin down the following:
1. After `goToDashboardView` with focus in the window, the focused widget is not the VPN switch. It is probably the location button.
2. Pressing Escape on the logout sheet leaves the user logged in and closes the sheet.
3. After any sheet closes, focus is back on the control that opened it, unless that was the switch.
4. A sheet opened with nothing focused does not crash when it finishes.

The test harness's `focus` and `focused` commands should let these assertions read the focused widget's name directly.